The test support code only builds on POSIX systems. The fake clock and the test fixtures call timegm, gmtime_r and localtime_r, and the temporary working folder helper uses mkdtemp with a fixed /tmp path, so the test suite cannot be compiled or run on Windows. The tests should build and behave the same on Windows as on Linux, so that the code is also checked on the other platform it ships for.

Today the fake clock's ToLocalTime adds the virtual UTC offset to the time and breaks it down with gmtime_r. Several fixtures build a std::tm and turn it into seconds with timegm before calling fake::SetTime, and at least one test probably reads the machine's own local time with localtime_r. None of these functions exists under those names on Windows. There, gmtime_s and localtime_s take their arguments in the opposite order and return 0 on success rather than a pointer. For the breakdowns I branch on _WIN32 and check the result the right way for each platform. The localtime call gets its own wrapper, SystemLocalTime, whose name makes clear it reads the process's clock and not the virtual one.

For timegm I considered Windows' _mkgmtime behind the same kind of #ifdef. I prefer one piece of civil-date arithmetic, UtcSeconds, used on every system, so the fixtures compute identical seconds everywhere. It uses the March-based era method in 64-bit integers. A month outside 0–11 carries into the year, and negative months are corrected explicitly because C++ division truncates toward zero. Day, hour, minute and second add on linearly, which gives the same carrying timegm does. Unlike timegm, it takes the tm as const and does not normalise it, so callers must not depend on that side effect.

The fixtures switch from timegm to fake::UtcSeconds. TempWorkDir moves to std::filesystem::temp_directory_path with a randomly named folder and a retry loop. A check worth keeping: the existing date-based tests, such as the alarm and modem ones, give the same results, since they now rely entirely on the new arithmetic.